The script engine's four device-property functions (DevSetStr, DevGetStr, DevSetStrU, DevGetStrU) are written out as four nearly identical bodies. The ...U forms differ only in working with display text in the field's units instead of the raw value. Likewise, the engine's lowercase and uppercase name helpers are copied into two of its sources. Any fix to lookup, error handling or messages must be made several times and can drift. I want each piece of logic kept in one place. Scripts must see no change: same names, signatures, results and messages.

Today each of the four device functions registered in RegisterScriptFunctions resolves its target the same way. It builds a TDeviceAccess over the context and calls Target with the alias, the property and a not-found prefix. On failure it returns false or an empty string. Otherwise it calls one field method inside a try block. The setters call SetAsString or SetText, and both report "DeviceSetStr failed to ClassSetPropStr" followed by alias, property and value. The getters call GetAsString or GetText, and on an exception both pass e.what() to the context's Message. The only real difference between the plain and U variants is the choice of field method.

The natural fix is two local lambdas inside RegisterScriptFunctions, a setter and a getter, each taking the TPasCall plus a bool for display mode. Each registered function becomes a one-line wrapper that forwards with false or true. I prefer this over four small named free functions because the bodies need the captured context pointer c, just as the current closures do. Keeping them as lambdas next to the registrations keeps the capture and the short comment together. Each wrapper captures the helper lambda by value. That only copies a pointer-sized closure, so there is no lifetime concern beyond what c already has.

I want behaviour to be exactly the same, and I have to watch the message texts. DevSetStrU currently reuses the "DeviceSetStr failed..." wording and the plain "VXObjPropInfo not found: " prefix. DevGetStrU currently uses the "DevGetStr - VXObjPropInfo not found: " prefix. Because the shared bodies carry one text each, both variants keep the exact messages they print now. Rewording them for the U forms would be a separate, visible change, and I leave it out. The setter reads alias, property and value into locals before the lookup, as it does now, so the failure message still has all three.

The same duplication exists inside the pascal engine. Lower and Upper are defined in an anonymous namespace in the engine source and again as plain functions in the parser/compiler source. I want to move them into the internal impl header as inline functions in elx::pas::impl, with a short note that names compare case-insensitively on ASCII letters only. That header then needs <cctype> and <string_view> added. Both old copies must go. The engine source has `using namespace impl;`, so if its anonymous-namespace copies stayed, unqualified calls would probably become ambiguous. The other source's copies would probably clash with the inline ones if they sit in the same namespace; that still needs a check. Making them inline keeps the header safe to include from several translation units.

Beyond that, I should grep the other engine sources for further local copies of these helpers, or callers that qualify them by some other namespace. Those would break or become ambiguous once the header defines them.

Tests should pin all four script functions. Setting through DevSetStr and reading back through DevGetStr gives the raw value. The U pair round-trips through the display form. An unknown alias or property makes the setters return false and the getters return an empty string, with the same prefixed message as now. A field that throws yields false or empty plus the expected message. For the helpers, a name-lookup test with mixed-case identifiers should confirm case-insensitive resolution still works after the move.